When a picture's depth doesn't suit the chosen output format, the refusal lists 16 bits among the depths the format accepts. A 16-bit BMP loads as a 24-bit picture, so a 16-bit document never exists and that advice misleads. The list should show only depths a loaded picture can actually have.

OfferedDepthsText currently gives "4 or 16" for FC_4, "4, 8 or 16" for GBA_256 and "4, 8, 16, 24 or 32" for MZ2200_8. The CLI passes the same wording to users, as in "4 or 16 bits" when fc4 refuses sample.png. The loader, though, turns a 16-bit BMP into a 24-bit picture: the document test expects GetBitCount() to be 24 for such a file. So 16 can never match a loaded document, and telling someone to bring a 16-bit picture sends them nowhere. I need to check where the offered depths come from. I would rather drop 16 there than hide it only in the text, so that the depth check and the message can't disagree.

With 16 gone, FC_4 is left with a single depth. The text must then read "4" with no "or", and the CLI sentence has to read well with one depth, like "pictures of 4 bits". The other formats keep their remaining depths in the same order, "4 or 8" and "4, 8, 24 or 32". The table test should pin these three strings, one for each list length, and the CLI test should match the new one-depth phrase while still mentioning --force.